Several tests build task files by hand as bare lists of positional lines after "99". These lines are hard to read and easy to get wrong, and each test has to be rewritten when the format changes. Tests should instead describe a task by its named settings and produce a valid task file from them.

The X11 keyboard test's makeTask currently passes writeTaskLines a raw list: "99", then a run of 0s and 1s, then "3", "10", "10,", the name "x11", "2", "2", and the two clips. Only someone who knows the task format can tell which value is the method, the swap limits, the swap frames or the test count. The demo expert test and the task listing test do the same with their own string building and scrambling. I want one shared helper in tests/support, TaskFileBuilder, with methods named after the settings. This test can then declare a Kevcqe task with swapFrames, swapLimits, name, videos and testCount and call write or text. That is clearer than a local wrapper around writeTaskLines, which would still pass positional strings.

For this file, the builder has to reproduce exactly the task the old lines gave: method Kevcqe, a swap at frame 10, limits 3 and 10, name "x11", the two clips, and two tests. write(task) must return the path, so makeTask can return it directly. The order of the two arguments to swapLimits needs care so they map to the same positions as before; I should check that against the builder's field order. The test's behaviour should not change. The keyboard tests passing as before is the check, and a builder unit test comparing its text output with the old literal lines would pin the format down.